The decoder keeps its code tree, ring buffer and both buffered streams in process-wide statics. That makes it impossible to run two decodes at once or embed it as a library. The caller should own all decode state, and still nothing should be allocated while decoding.

Today the decoder file holds `g_tree` and `g_ring` as statics. The reader and writer behind `ReadPtr`, `WritePtr`, `TakeRead`, `PeekRead` and `WriterFailed` probably keep hidden state of their own too, since none of them takes a state argument. So every `DecodeRecord` shares one instance per process. I am gathering all of it into a `DecodeContext` in the decoder header: the tree, the ring, an `InputReader` and an `OutputWriter`. I am threading it through `DecodeSymbol`, `CopyFromRing` and the `BitReader`. I am not using thread-locals, because a thread-local would still block running two decodes on one thread and would keep the state hidden. The context is about 40 KiB, so callers should make it static rather than put it on the stack.

This fuzz harness calls `DecodeRecord` once per input. A function-level static context keeps the old no-per-run-allocation behaviour and avoids a large stack frame. The benchmark changes the same way, and the unit tests share one file-scope context. A test should check that a round trip through a context still reproduces the input exactly.